The black-themed text and tick boxes can only be built inside the one window that draws them today. The upcoming join window, which lists LAN games and takes a code and an address, needs boxes that look exactly the same, with coloured text on black and the grey edge on text boxes.

Today `MakeBox` is a template in that window's anonymous namespace. It creates the box, names it, places it, and sets its palette. For a `QLineEdit` it picks the text-box colours at compile time with `if constexpr` and `std::is_same_v`: a grey window, a black base, and coloured text. Every other kind of box just gets a black window. Copying it into the join window would let the two looks drift apart, so I am moving it into the shared helpers next to `MakeLabel` and `MakeOutline`.

The template has to stay in the header, because it calls `new Box(text, parent)`. The palette work can move out of line into a `PaintBox` function that takes a plain `QWidget*`. That way the header needs neither `QLineEdit` nor `<type_traits>`. I would switch the text-box check to `qobject_cast<QLineEdit*>`. Besides working at run time, it also treats any subclass of `QLineEdit` as a text box, which the exact `is_same_v` check would miss.

The old window then drops its copy and its `<type_traits>` include, and the shared source file gains `<QLineEdit>`. A test should pin down two things on screen. Text typed into a text box is drawn light on the black base. A tick box keeps the black background around it.